The qpm tool's JSON output hides failed papers today. A run that leaves a paper unapplied still reports "ok" as true. Per-paper results are bare numbers, and the reason a paper failed shows up only in stderr text. Scripts need "ok" to reflect the actual outcome, and they need readable result names and a machine-readable error with its cause.

Right now the dry-run test assumes that a null "log" goes with "ok" being true, and it checks for an added paper with `result == 2`. Elsewhere, a paper with a bad member name comes back as `ok: true` and `result: 0`, and the only explanation is the "1 of 1 papers were not applied" line on stderr. That is the problem. "ok" currently mirrors the updater's run message, so a paper the updater never heard about leaves "ok" saying success. I plan to keep "message" as the updater's own words, so "正常に終了しました" still appears. "ok" will instead mean that everything was applied, and when it isn't there will be an "error" object with a code and message. Results become names like "added" and "failed", and each paper gets an extraction reason.

Because of that, a null log in the dry-run test no longer lines up with "ok". It lines up with the run message being the normal-completion text, so the test needs to assert that. The repair test's "ok" should follow the exit code. Tests should pin the not_applied code, the bad_name reason and the "failed" result, plus the new copier sink reporting of uncopied files.